Two problems with the single-copy guard need fixing and tests.

First, it takes its lock and socket from XDG_RUNTIME_DIR whenever that folder exists and is writable. If the folder is shared or open to others, another user could hold the lock and the program would never start. The runtime folder should be used only when it belongs to this user and nobody else can enter it; otherwise the user's config folder should be used, with a note on stderr.

Second, a program that sleeps until one of the guard's descriptors is readable must still drop a silent peer at its deadline, not hang on it.

Today `runtime_folder` accepts XDG_RUNTIME_DIR when the path is absolute, `stat` reports a directory, and `access` says it is writable. It ignores who owns the folder and what its mode is. A world-writable folder, with or without the sticky bit, or a folder other group members can enter, still holds our `.lock` and `.socket`. Another account could create or hold that lock first, and our program would then believe a copy is already running. The rule I want is narrow: the folder must be a real directory checked with `lstat` so a link does not count, owned by `geteuid()`, with permission bits exactly 0700, and writable. Any other absolute path falls back to the config folder plus the application name and prints a line to stderr naming both. I am not trying to repair or chmod the folder. Changing a folder the desktop owns is not this code's job, and the fallback already exists.

The fallback changes shape slightly. `user_config_folder()` may come back empty, and then the constructor gets an empty folder. I would rather return early there than build paths like "/Kestrane.lock" at the root. That is why the two-argument constructor starts by storing `folder_` and leaves at once if it is empty.

The second need comes from how the program sleeps. It polls on `listen_fd()` and on whatever `pending_fds()` returns. It calls `poll_raise_request()` only when something is readable. A peer that connects and then says nothing never makes its socket readable, so the per-peer deadline is checked only if some unrelated event happens to wake the program. That peer could then occupy a pending slot indefinitely. The fix is for the pending set to also report a descriptor that becomes readable when the earliest deadline passes. I plan to use a timerfd for this, which is probably why the implementation needs `sys/timerfd.h`. Callers keep their plain poll loop and need no timeout logic of their own.

For tests, the new runtime-folder test points XDG_RUNTIME_DIR at a temp "run" folder and XDG_CONFIG_HOME at a temp "config" folder. It then walks four modes: 0700 is used, while 0750, 0777 and 0777 with the sticky bit fall back. Each case checks `lock_path()` exactly and that `another_copy_running()` is false, so the fallback really works as a lock. The test must save and restore both variables and reset the mode so cleanup can remove the folder.

The silent-peer test starts a probe that connects and stays silent for 5000. It waits briefly in a listen poll until the connection shows up in `pending_fds()`. It then polls only the pending descriptors with a 3000 ms ceiling and requires that poll to wake. After that, `poll_raise_request()` must return false, the pending set must be empty, and less than 2000 ms must pass from the start of that poll. The peer should exit with status 20, which I take to be the probe's code for being cut off.

Because folders may now be judged by their mode, the fixture sets the temp folder to owner-only, as a desktop creates its runtime folder. The deep-folder test does the same for its nested folder. Whether the explicit-folder constructor checks the mode as well still needs a look. Setting the mode in the tests costs nothing and keeps them representative either way.